The recursive lock in the platform layer is too slow when nobody else holds it. Every Enter and Leave, even a nested re-entry by the owner, takes an internal mutex. A release wakes every waiter so each can check whether it is its turn. It also gives strict arrival order, which nothing relies on, because the engine lock that must be first come first served keeps its own queue. I want the lock to cost about what a plain mutex costs when uncontended. It must keep re-entry by the owner and ignore Leave from threads that don't own it. Its tests should check mutual exclusion, not ordering.

Right now RecursiveLock::Enter takes mutex_, checks owner_ against the caller, and otherwise draws a ticket from nextTicket_. It then waits on a condition variable until owner_ is 0 and servingTicket_ matches. Leave takes the mutex again and calls notify_all, so every waiter wakes on every release only to recheck its ticket. TryEnter refuses a thread that does not own the lock whenever anyone is queued. Ticket fairness is the whole cost here, and since the engine lock keeps its own queue, nobody needs it.

I'll drop the tickets and the condition variable and let the inner std::mutex be the lock itself. owner_ becomes a std::atomic, so the owner can check "is it me" without locking anything. Only the owning thread can ever read its own id there, so relaxed loads and stores are enough. Visibility of depth_ and of the protected data comes from the mutex lock and unlock. A non-owner may read a stale or zero value, but it then falls through to mutex_.lock() or try_lock(), which is correct. Leave from a non-owner still returns early. On the final Leave, owner_ must be cleared before unlocking, or the next owner's store could be overwritten. WaiterCount can't be provided any more and goes away, along with the header comment promising arrival order.

The test that checked arrival order, and its WaitUntil helper, must go because the guarantee goes. In its place I want a stress test. Several threads each enter twice, bump a shared counter, check they are alone, decrement it, and leave twice, over many rounds. That pins down both exclusion and nested re-entry under contention, and the overlap count must stay zero. The existing re-entry and non-owner Leave tests stay as they are.